Tools menu items such as "Address Book", "E-Mail" and "Synchronize..." launch external programs, but the browser has no way to tell beforehand whether the configured program exists. An item whose program is missing should be shown disabled, not offered and then fail when clicked.

Today the processes interface only starts a program and reports failure afterwards, through a nullopt handle, when the program is missing, not executable or refused. To disable a menu item ahead of time, I need a query that answers "is there an executable for this name?" without starting anything. So I am adding FindProgram to the interface, the Qt implementation and the fake. The rule follows the usual shell convention: a name with a "/" is a path, and a bare name is searched on PATH. For bare names, QStandardPaths::findExecutable already does the search. For paths, I use QFileInfo and require both isFile and isExecutable, so that a directory is rejected. I return the absolute path.

An empty name gives nullopt. The test should pin down that everything Start refuses is also not found, that a folder is refused, that "sh" resolves to an absolute path, and that a file becomes findable once it is marked executable. The fake needs an installed set so that menu-level tests can choose which programs exist.